On a high-DPI display, the installer's text-sized controls (the language and install-path labels, the back button, the treaty checkbox and link) get the wrong width. The same happens when the window moves to a monitor with another scale. Text is then clipped or padded with extra space. These controls should stay as wide as their text at every scale. They should refit when the DPI changes, not only when the language changes.

Right now ApplyLanguage measures each named label with CRenderer::MeasureText and passes the pixel result, plus the left text padding, straight to SetFixedWidth. The toolkit now keeps skin lengths at 96 DPI and scales them on use. GetTextPadding on labels already returns the scaled padding. So a measured width goes in as if it were a 96-DPI length and is scaled a second time, which makes controls too wide at 192 DPI. The fix is to convert the measured pixel width back to 96 DPI with UnscaleByDpi and manager.GetDpi() before storing it. That is the same conversion the product-name labels in the main window get.

The fitting loop also has to run on its own, outside a language switch. The main window's DPI-change handler needs to refit the labels, because text measured with the old fonts is stale. So I am moving the loop into a separate FitLabelsToTheirTexts(manager). ApplyLanguage calls it after RequestLayout, and the window calls it after CSkinFrame::OnDpiChanged. The skip for labels with empty text stays, so an icon button keeps its width. Rounding in the unscale may be off by a pixel at fractional scales, which is worth checking. A test should set a label's text at 192 DPI and check that the stored fixed width is about half the measured pixels. It should also check that the laid-out width matches the text after a DPI change.